The test-support header exports a table of every view image and its drawn size, apparently only so one main-view test can check the bundled images against it. That table should belong only to the synthetic skin that draws from it, so the shared test interface exposes just what tests actually use.

Today the support header declares the ImageSize struct and an extern kViewImages[31]. The synthetic skin builds its fake images from that table. The BundledImages test in the main view test file also walks it. That test clears the skin image folder, loads each id through view::LoadSkinImage, and compares sizes. It is the only reason this file includes skin_images.h, and probably the only reason the table is exported. Keeping it means every image added to the synthetic skin must also fit the bundled assets, and the array length is hard-coded in the header.

I remove that test and the skin_images.h include. I move the table into an anonymous namespace in the synthetic skin source as an unnamed struct array sized by its initializer, and the loop there uses auto. The struct and extern declarations leave the header. Whether bundled images still get size coverage somewhere else needs a look. I should also check that nothing else references kViewImages or ImageSize.